The atlas page shows the universe as it stands, but it gives no sign of what changed since the previous map: sectors newly explored, ports that appeared or vanished, ports whose class changed, capacity that went up or down, and warps that were added or lost. A player comparing runs has to spot all of this by eye. The atlas data block should carry these differences, together with the comparison's state and how many records it covered. The page can then show what changed. This must work both when the atlas is written to its file and when the data is built as a string.

Right now EmitAtlasData streams the JSON data block through an emit callback. It writes the universe data, then the notes and logs arrays, and closes the object with "]}". Two public entry points call it. AtlasData gathers the pieces into a string. WriteAtlas writes them between AtlasPageHead and AtlasPageTail into an OutputFile, which only replaces the old page when Commit is called. Neither entry point receives anything about the previous map, so the block cannot describe changes. The comparison is probably done elsewhere and produces a MapChanges value. I have to get that value into the emitter and serialize it.

I'll add a const MapChanges& parameter to EmitAtlasData and to both public functions. In WriteAtlas it goes before fileName, which keeps the name last as in the other writers. Every caller of AtlasData and WriteAtlas, and the matching declarations in the header, will need updating. I still need to look at where MapChanges is computed and whether a "no previous map" state exists. The state field is written as an int, so the page can tell "no comparison" apart from "no changes".

For serialization I'll build the "changes" member as a single string and emit it just before the closing brace. That way the data block stays one object with a new trailing key, and the existing consumers of notes and logs are not disturbed. The closing "]}" splits into "]", the changes piece, then "}". The changes are small next to the sector data, so one string allocation is fine; it needs no streaming. I'd rather not fold it into the notes or logs arrays, because the page needs the categories apart.

I'll keep the format compact and flat, matching the rest of the block, instead of using verbose objects with named keys. explored, newPort and portGone become plain number arrays. classChanged becomes a flat array of sector, before, now triples. up and down become flat triples of sector, product, amount. The warp lists are variable-length, so each entry is written as the sector, then the count of targets, then the targets. That lets the page walk the flat array without ambiguity. The count is cast to int64 for AppendRight, since size_t probably has no overload. A small helper for number lists and one each for capacity and warp lists keep ChangesData readable. classChanged is inlined because only it uses that shape.

On edge cases: empty vectors have to produce "[]" rather than stray commas, and the index-based separator handles that. A warp entry with zero targets still emits the sector and a count of 0. The key order is fixed, so the page can rely on it, and the leading comma in the member string assumes logs always comes before it, which holds in the emitter.

Tests should build AtlasData with a hand-made MapChanges and check several things. The block ends with the expected "changes" object. Empty lists render as []. Class and capacity triples appear in order. A warp entry with two targets renders as the sector, 2, then the targets. The whole block should also still parse as JSON. A WriteAtlas test should confirm the file contains the same member between the page head and tail.